Building a dead-code record for every unused symbol is slower than it needs to be. Each field assignment searches the fields already stored and first creates a null value, so the cost grows with the field count. Records should be built directly, with the same fields and order.

Right now dead_record reserves a record with toolkit::record(6) and then fills it with record["name"], record["fqn"] and so on through "reason". Value seems to be an object stored as an ordered list of members, so each operator[] probably scans the existing members for the key. Finding none, it inserts a null and then assigns over it. For six known, distinct keys that is wasted work, paid once per dead symbol, and a large project can report many of them.

Since the keys are fixed and never repeat, I'll take the underlying object_t by reference through get_ref and emplace_back each pair. That skips the lookup and the null placeholder, and it keeps the same order as the current assignments. I'm relying on object_t being a sequence type that supports emplace_back, and on record(6) producing an object and not null, so get_ref does not throw. Both still need checking. The strings "reason" and "never used outside its definition" are unchanged. A test should check that the record still has exactly these six keys, in this order, with the given values, and that line stays an integer.